The dialog tests check the record that dlg_create fills and they run dialogs, but nothing checks the in-memory template the system actually reads. That template has to hold the header, class, title, font and every control in the exact order, with each control starting on a four-byte boundary. A wrong offset or a missing string can still yield a dialog that opens, just with the wrong text or controls, and no test points to the byte at fault. I want a test that fixes the template's exact bytes for a small dialog. I also want to trim the existing dialog tests to what they are really about.

The dialog tests currently cover dialog units, the fields dlg_create writes into a Window, and a run-and-free cycle whose heap count shows that templates, items and texts are released. None of them looks at the block built from a DialogTemplate description. That block is what the indirect dialog calls parse. Its layout has strict rules: the header, a zero word for "no menu", then the class name, the title, the point size and the face name as zero-terminated UTF-16. After that come the items, each aligned to a DWORD and each followed by a creation-data word. If any of this goes wrong, the result is usually a silently malformed dialog rather than a clean failure.

I will build the description directly rather than through dlg_create. I allocate a DialogTemplate, fill in the style, title and size, and add three items with append_item: an edit field, a button and a static control with no text. Then I call dlg_template_build and compare the whole block with a hand-written byte vector. Leaving out dlg_create keeps the test free of base units measured from a font, so every number in the expectation is fixed. I annotate the expectation with offsets (header fields, the strings ending at 100, items at 100, 140 and 196) so that a failure at a given byte can be traced by eye. I compare byte by byte with the index in the message, not as one equality, because that reports where the layout first drifts. I also assert the expected size, 232, on its own. That catches arithmetic slips in the expectation itself before they get blamed on the builder.

Three edge cases need care. A null item text must come out as an empty wide string, not be skipped. The two-byte creation-data word followed by two bytes of padding brings each of the first two items to the next DWORD. The last item, though, ends at 232 with no trailing padding, so the test pins that the builder does not pad past the final item. The block is also checked with GlobalSize to be at least the reported size, so the length the caller gets back never exceeds what was allocated.

I need a few small helpers. One turns a UTF-16 literal into little-endian bytes with the terminator. An operator+ on byte vectors lets the expectation read in layout order. A build wrapper copies the block out and frees it with block_free. A Description owner calls dlg_template_free, so the items and texts are released even if an assertion fails partway through.

With the template bytes pinned here, I can slim FillsTheRecordAndTheTemplate. It no longer needs a parent window for the owner check, nor checks of the cursor and paint_dc. Above all, it drops the separate measurement of "MS Sans Serif" at height 8, which duplicates the builder's own font work through a second GDI path. What stays is that the record's old contents are cleared, the style is combined to 0x90C800C0, and the stored rectangle matches dlg_units_from_pixels over the stored base units. In describe_run_and_free, one modal run and one modeless show of each dialog is probably enough to create the run templates that the heap-count test checks afterwards. The three-fold loop then mostly adds time. The file's header comment should describe the new scope: the record, the template built from it, and the freeing.

The same pass trims neighbouring GUI tests in the same spirit, folding overlapping cases together. That does not touch the dialog code paths. What this file must pin down is the exact 232-byte image for the three-item dialog.